The walk's memory-growth check reports short walks as leaking. While Qt's caches are still filling after the warm-up, the line through a few thousand inputs climbs steeply, even though the total rise is only a few megabytes. A leak should be reported only when memory rises both fast and far.

Today, when nothing else was found, `work` returns `Found::Grown` whenever `w.maxTrendKb` is non-negative and `trend.kbPerMillion` exceeds it. A slope per million inputs blows up over a short walk, so a few megabytes of cache filling after the warm-up looks like a severe leak. Lengthening the warm-up would not help, because short walks have too few samples left afterwards. Raising the bound would hide real leaks on long walks. I'd rather add a second condition: the total rise, `toKb - fromKb`, must also exceed what the caches could plausibly take on. I'll keep that limit as a named constant of 8 MB in the trend header, next to a `leaking` predicate, so the test and `work` share one definition. The message should report both the slope and the total rise in MB, set against that cache allowance.

The test should pin down the cases in both directions. A short walk still filling its caches is steep but not a leak. Megabytes of cache noise over a long walk are not a leak, and neither is a slow rise of 18 MB over ten million inputs. A kilobyte kept every five inputs is a leak over 100,000 or 1,000,000 inputs. It is not yet one over 20,000 inputs, because that run is too short to rise past the cache allowance.